The port selector always starts on COM1, so every launch makes the user pick their port again, even one they connected to last time. It should start on the last successfully connected port. A COMn that a TRELMO_COMn setting points at a device should still win, because that setting is deliberate.

Today the panel sets the selection to COM1 and builds the list, and nothing records which port connected. I want a pure function in the port-list header that decides the start selection. It takes the items, an optional remembered name and the COM numbers whose TRELMO_COMn is set. Keeping it out of the dialog lets it be tested without Qt widgets. The dialog then only gathers the overrides and applies the index, or the edit text when the index is -1.

What gets remembered matters. COM1 to COM4 should be stored by name, because their devices can change with the environment. Other ports should be stored by device path. A remembered COMn that is itself overridden stays selected; otherwise the lowest overridden COMn is chosen. A device not in the list now, because it is unplugged or was typed, goes back into the edit field. An empty or missing memory with no overridden COMn falls back to COM1. Tests should cover each of these cases and both kinds of name.